Today the program has no way, without opening a window, to show how the Japanese calendar reckons a given day. There are export and search commands, but nothing for dates. I want a `kivor calendar [--folder DIR] FROM [TO]` command that prints the Japanese calendar of each day in a range. It should have its own help and its own usage text, and refuse bad input clearly. That way the calendar reckoning can be checked from the shell and in scripts.

In the command-line header, `CommandLine::Mode` knows desktop, exportRun, search, help and version. Each subcommand has its own fields and its own usage text. I am adding a `calendar` mode beside them. It gets a `dates` vector that holds FROM and TO exactly as typed, a `calendarHelp` flag, and a `CalendarUsageText()` declaration. The top comment also gains the new synopsis. I keep the dates as strings so that the parser only counts them and checking them is left to the command itself. The parser's rule is at most two dates, and at least one unless `--help` or `-h` is given. A date typed as "-5" must still count as a date so that it gets refused as one. It must not become a Qt pass-through option or an unknown flag. In calendar mode, `--version` is not taken either.

`main` then has to pick `CalendarUsageText()` when a parse error happens in calendar mode, and send calendar mode on to `RunCalendarCommand`. Tests should pin down several cases: one and two dates, a third date refused, no date refused, help on its own accepted, a negative-looking date kept as a date, and `--folder` still taken in calendar mode.